During play, the gamepad does not steer the snake or pause the game. It only sends key presses into the key buffer, while the game loop checks whether the keys chosen for up, down and pause are currently held. The pad's up, down and P should steer and pause while held, just as the keyboard does. This must also work when the player has remapped those actions to other keys.

Today teclasy sets mov, and espera_p waits on pause, by reading key[tecla_accion[...]] for ACC_ARRIBA, ACC_ABAJO and ACC_PAUSA. The pad module turns each new button press into one entry in the key buffer through mando_tecla. That buffer never shows up in key[], so a held pad direction does nothing during play. Even if it did, the pad emits KEY_UP, KEY_DOWN and KEY_P, not the keys the player picked in the options. I'd rather not fake key[] entries. Instead the pad module publishes its held state: mando_actualiza already builds the bitmask e, and it can also store it in a global mando_pulsado. The game then checks, per action, the chosen key OR the matching MANDO_* bit. The pad keeps the arrows and P whatever the keyboard mapping is.

I'll route the three checks, including both directions of the pause wait, through one small helper. Its control table is indexed by action, so I need to confirm that ACC_ARRIBA, ACC_ABAJO and ACC_PAUSA really are 0, 1 and 2 within ACCIONES. I also need to check that mando_actualiza keeps running inside espera_p's loop, probably via atiende_mudo or a timer. Otherwise a stale bit would leave pause stuck. ESC stays as key[KEY_ESC] here. Tests should pin down that mando_pulsado equals the held mask after each read.